The export tools mix their run summary into standard output, so data sent to stdout is polluted and scripts cannot read the summary reliably. The point clouds also have flaws. ASCII PLY keeps only six significant digits, so azimuths, distances and time stamps come back inexact. Measurements with no return become meaningless points at the origin. In dual return, nothing tells a point's first return from its second. The summary should go to stderr, leaving stdout for data alone. Every field should read back exactly as decoded. Returnless measurements should be left out of clouds and counted in the summary, unless `--keep-empty` is given. Dual-return clouds should say which return each point is.

Today export-csv, export-cloud and listen print their closing summary on stdout: the datagram counts, the "lost on the wire" figure and the revolution counts. The tests read these from the captured output. That works only while data never goes to stdout. Once a capture can be read from or written to "-", the summary has to move to stderr. Every test that parses a summary then reads the error stream, including the wire-loss tests and the listen tests. The export helper in the row test now asserts that stdout is empty and returns stderr.

The cloud writer formats ASCII numbers the way PCL's stream-based writers do. PCD uses precision 17, which is exact for a double. PLY uses the stream's default precision of 6, so an azimuth or a float64 time stamp is rounded in the file. Matching PCL byte for byte was the goal, but it costs the data. I will keep `%.17g` for PCD. For PLY I will write the shortest text that reads back as the same value, rather than also going to 17 digits, which would bloat every float32 coordinate. The PLY file then no longer equals PCL's output byte for byte. So the PCL comparison test cannot treat ASCII PLY like the other forms. It should compare the header up to "end_header" and check that the data PCL reads back equals the reference cloud exactly.

Measurements with distance 0 are still written as points today, so a viewer shows a cluster at the origin. By default I will skip them in the clouds and count them, and the summary will report "(N measurements without a return left out)". An option will keep them, and CloudFileOptions grows a fourth flag for it. The CSV keeps every row as before. Because of that, the test comparing cloud files against CSV rows must pass `--keep-empty` to export-cloud, or the counts would not line up. The PCL form test sets the flag too, so its reference cloud holds every record.

For dual return I will add a uint8 "return" field (1 first, 2 second) after the existing nine fields. This makes a 49-byte point step beside the 48-byte one. The field follows from comparing the measurement index with `secondReturnsFrom`. Single-return clouds keep their nine fields unchanged.

The main new test should pin every field of every form against the decoded revolutions. The forms are PCD ASCII, binary and compressed, plus PLY ASCII and binary, each in both single and dual return. It also mixes in `--keep-empty` and `--units m`. To get the reference values it runs `exportCapture` into a recording FrameFile. Then it walks the measurements in export order and compares them. The x, y and z values and the distance are compared after scaling by 0.01 for metres, x, y and z as floats. Intensity, azimuth, timestamp, frame number and point index must match exactly. In dual return, the return number is checked too. It also asserts that the number of points equals the cloud width, that there are 9 or 10 fields, and that when empties are skipped the summary states the exact count. A CSV pass checks whole-centimetre coordinates, intensity, time stamp and frame exactly, and azimuth and distance within what the CSV prints.

One edge case to watch is that a measurement index can run past the cloud width when the counts disagree. The walker should stop comparing there instead of reading out of bounds, and report the count mismatch at the end.